When an exFAT folder entry's first-cluster field is damaged so that it names a cluster holding no folder, recovery treats the folder as a file or drops it. Its live children are never reached. Their clusters are in use but claimed by no walked file, so guessed entries whose sets vouch for nothing can be handed those bytes. A related problem: a damaged entry that names another file's first cluster shares that file's held-state marks, because they are keyed by first cluster alone. Recovered files should never be given bytes that belong to such unreached live files, and each entry should keep its own marks.

In ProcessSet, when a directory entry names a first cluster that holds no folder, the code clears `folder`, logs that the cluster holds none, and either drops the entry (length zero) or reads it as a file. Nothing records that a live folder went unread. The whole-volume walk therefore never visits the children. Later, guesses for unvouched or contiguous files check `IsClaimed` against the owners built from walked files only. Clusters that the allocation bitmap marks in use but that belong to those unreached children look free to claim, and a guessed stretch can run over them.

I cannot simply follow the folder, because its real first cluster is the damaged value and I do not know where it is. I can find the folder's contents, though. They are in-use clusters that no walked file claims and that parse as exFAT entry sets. So I set a `folderUnread` flag in that branch, but only for a live entry read outside an orphan pass (`!deleted && !readingOrphans`). A deleted entry or an orphan block does not show that live data went unwalked. Before held files are granted, the new `GatherUnwalkedClaims` hook runs. It does nothing unless the flag is set and the allocation is known. Otherwise it scans every data cluster inside the volume, skipping free or already-claimed ones. It first probes at most 512 bytes with `CountExFATEntries`, so that ordinary file data is rejected without reading a whole cluster. For clusters that pass, it reads the full cluster and looks for 0x85 file entries followed by 0xC0 stream entries whose stated set holds. For each match it takes the first cluster and data length, skipping zero lengths and clusters outside the data area or the volume. It builds runs with `ContiguousRuns` when the no-FAT-chain bit (0x02) is set, and otherwise with `CutRuns` over the table's chain. Those runs go to `AddUnwalkedClaim`. It calls `CheckRunState` every 4096 clusters, since this is a full-volume pass.

These are claims only, not listings. The found sets have no path from the root, so listing them belongs to the orphan machinery. What I need is that no unvouched guess takes these bytes. `ClaimedUnwalked` answers that against the interval map. The contiguous-resolution code needs to consult it where it decides `foreign`, probably only when the node is in `unvouchedChains`, so that vouched files keep their chains. I still need to check that call site.

The keying issue is tied to this. The exact scenario is a damaged entry whose first cluster is another live file's. Today `unvouchedChains`, `contiguousFiles`, `lengthVouched`, `shortChains` and `linkedChains` are keyed by `node.id`. The damaged entry's marks then merge with the genuine owner's, and the owner could inherit "unvouched" or lose "length vouched". I change them to a `HeldKey` of (first cluster, entry offset) via `KeyOf`, and update every insert and lookup in both the exFAT file and the shared FAT code.

`FinishScan` must reset `folderUnread` alongside the other per-scan state, so that a later scan does not rescan for nothing. `unwalkedClaims` probably wants clearing there too, which I should check.

A test should damage an entry's first-cluster field so it points onto another live contiguous file, either at that file's first cluster or some clusters into it. Optionally it also changes the secondary count so the set fails its checksum. The test then asserts that the other file comes back whole and the damaged file is not given the other's bytes. A folder-entry variant should show that the unreached children's clusters are not granted to any guess.